Two 2DM writers, the SMS export and the mesh generator's export, each carry their own private copy of the same per-record line formatter. The copies have already drifted in small ways: different reserve sizes, one holds the FILE and one doesn't, and only one chains. Fixes to number formatting or write-error handling would have to be made twice. Both writers should share one formatter, and their output should stay the same.

Right now the SMS 2DM writer has an anonymous-namespace LineBuilder. Its start takes a card name. Its add appends a space and the std::to_chars digits of an integer or double. Its writeTo(FILE*) appends a newline and checks that fwrite wrote the full size. The string keeps its capacity between records, so there is no allocation per line. The mesh writer has a near-twin called Line. Line stores the FILE, reserves 160 characters instead of 128, and returns *this from start and add so calls can chain. That chaining is the one real design difference. The mesh writer depends on it, and the SMS writer only gains from it.

I'll lift this into a shared CardLine in model/CardLine.h. It will chain like Line does, but take the FILE at write time like LineBuilder does. That way it holds no stream and can be built before or apart from the file. Both writers drop <charconv>, and the mesh writer changes its calls from write() to writeTo(f). A test should write a small TIN through both writers. It should check the exact text: negative nodestring ids, double formatting, one space between fields, and a newline at the end of every card. It should also check that a failed write still comes back as not good.